Sending thousands of files costs more memory than it should. Each file path is held in several places and as a heavyweight path object, and every file's type is worked out twice. Sending large selections should stay lean, with the same URLs and the same errors for unreadable files.

Right now SendPlan::Media stores a std::filesystem::path, and the command then calls FileListPhotoLibrary::addFile for each entry. That call detects the media type again, makes the path absolute again, keeps its own path copy in File, and returns a URL string that gets written back into the plan. So each file carries the path as a path object in the plan and in the library, plus twice more as string URL and map key. A filesystem path keeps its components, so across thousands of files this adds up. I'll store the absolute path as a plain string in Media. The library then takes that string and the type the plan already found, keys its map by it, and drops the path field from File. assetForURL builds FileAsset from the map key.

Because the URL is just the absolute path, I'll let Media::url stay empty to mean "use file". startNext then passes item.url if set and item.file otherwise, and reserves the records vector up front. setMediaURL remains for front ends that want other URLs. addFile can now only fail when the size cannot be read, and the message stays "cannot read " plus the path. A test should check that an unset URL goes out as the absolute path and that a set URL wins. It should also check that assetForURL finds files under their absolute path.